The PST writer can only produce Unicode and ANSI files. It cannot write the 4 KB-page Unicode files that newer mail clients use for offline storage. We want it to write that format too, with optional deflate compression of data blocks. Strings in those files must still be stored as Unicode.

Right now PstWriter::Impl builds its node database from just the path and options.format. It decides unicode() by checking whether the format equals FileFormat::kUnicode, and columns::StringTag makes the same check when choosing 0x001F over 0x001E. Once a third format, kUnicode4k, joins the FileFormat enum, both checks would quietly treat a 4 KB file as ANSI. Its strings would be written as 8-bit with the wrong tag type. So I'm flipping both tests to "not kAnsi", which makes every non-ANSI format Unicode.

The 4 KB format can also deflate data blocks, and WriterOptions is gaining compressBlocks (default true) to control that. The constructor has to forward it to the node database, whose constructor probably needs a third parameter, so that needs a look. A test should write a kUnicode4k file with compression both on and off. It should read the file back through the reader and check that string properties come back as PT_UNICODE.